Every blocking wait on the line wakes at least every 20 ms to call the front end's hook and check for a stop, even when nothing needs redrawing: the CLI without its live bar, or a fleet run whose board the main thread draws. Long runs burn wake-ups for nothing. Such waits should sleep until the line is ready, the deadline comes or a stop is asked for. Stop handling must stay as it is, including the one-time notice when a first stop finds a wait that only a second stop ends.

Today WaitOn sleeps in slices capped at kWaitHookInterval, calls OnWait after each one, and checks StopReached before each one. It sets `looked = now` before each slice so that a later wake-up long past the deadline counts as a stall (kStalledWait) and earns one last look at the line. I want the front end to choose the slice length through WaitHookInterval(), and to pass a descriptor from StopFd() that Channel::Wait also watches. A descriptor is better than shortening the poll, because a quiet front end can then use a long interval and still react to a stop at once.

Two things break with long slices. First, a slice that ends on time can be far longer than kStalledWait, so `now - looked` would look like a stall. I set `looked` to the later of now and the slice's end minus kWaitHookInterval, so only a wake-up that is really late counts. Second, the stop descriptors stay readable once set. A wait that only a second stop ends must still wake once on the first stop, so its OnWait can tell the operator why it goes on, even when the stop came just before the wait. After that it must watch only the second stop's descriptor, or it would spin. I track this with a flag that is set when Wait reports kStopped. The late-wake look at the line does a zero-length wait with no stop descriptor.

Channel::Wait gains the stopFd parameter and the kStopped bit. MemoryLine ignores the descriptor. SerialTransport::Close's drain passes -1. Tests should pin that no stall is reported when a long slice ends on time, that one real late wake-up still earns the last look at the line, and that a SecondStop wait calls OnWait once on the first stop and then sleeps on.